Starting the program on a data directory with a damaged file is not covered, and its behaviour there is not pinned down. Such a file might hold random bytes, be encoded with another key, have a megabyte-long line, an unclosed section header, huge or negative numbers, or NUL bytes in the account list. The program must still start and reach its running state without showing any error. When the whole config file cannot be read, the user should get one notice that names the file. No line the file held may be lost.

Today `IniFile::fromBytes` reads an encoded file by deciphering it whole, once, and then walking that plain copy with `indexOf('\n')`. It assumes each stored line deciphers to exactly one plain line. A stored line that deciphers to a line feed breaks that assumption, and every later header lands at the wrong offset, so keys move into the wrong section. Such a line can come from a damaged byte or from an older program that split at an enciphered line break. Startup has a similar gap. When orvconfig.cfg is garbage, or encoded with a key that is not ours, nothing tells the user. The program then writes the language into the file as if it were fine.

The encoded-form tests will get their own case for a stray line break. In the main-window test file I want one data-driven test that starts the whole program on hostile files. I begin with a healthy directory: one account BAR with two items at price 45, and `EncodeTest=OK`. I then overwrite a single file with the row's content. After two ticks I check that `runState()` is "RUN" and that no shown dialog contains "error: ". I also check that a notice containing "nelze přečíst" appears exactly when expected and names the file's path. The guest counter and the open total must match the row.

For most rows I expect 1 guest and a total of "0". Where the config's catalog price or the account's items cannot be read, I expect "0": the garbage and wrong-key configs, the unclosed "[Catalog" header, the 40-digit price, and "Items=-2". For a garbage account list I pass guests as -1, which skips the counter checks. I don't want to fix a count that depends on what the random bytes happen to parse to. The NUL-byte account list gives 3 guests. A garbage journal must leave the counters at 1 and "90". Only the garbage config and the wrong-key config should raise the notice. The long-line row makes sure a 1 MB `Title=` value in [Global] does not stop the catalog and the account after it from being read.

The last check is `keepsEveryLine`. It splits both files with `fileio::splitLines` and walks the written file forward looking for each original line in order. If the search runs past the end, the line is missing. The check allows the program to append, for example the language, but not to drop or reorder anything. I deliberately avoid comparing whole files, because writing the language is expected behaviour.

The rows need two helpers in the test support. `garbage(size)` is a fixed xorshift sequence, so failures reproduce. `withWrongKey` enciphers each line by adding a different key and ends it with CR LF. The production side needs `shell::unreadableConfigNotice`, shown once from `MainWindow::startup` before the language is stored. It tries the bytes both plain and encoded, and counts the file as readable only if a known section name turns up. Random bytes can contain bracketed lines by chance, so any bracketed line is not enough. `IniFile` itself changes to decipher each stored line on its own, and only its first 16 bytes, to spot headers. A stray line break then moves nothing.

I chose notice-and-continue over refusing to start or rewriting the file. Either alternative would lose or hide what the file held, and the test's line check is there to guard against that. Before each run I call `IniFile::forgetLoadedFiles()` and drain `dialogs::takeShown()`, so one row does not leak into the next. I also move `QElapsedTimer` and `QProcess` into the Qt include block and put the project includes back in order.